Pressing "Tisk 1" on an empty table, or on a fresh record that nobody has typed into, should behave like the existing nothing-to-print case. It should show the notice "Žádná kvitance k tisku." and produce no page and no file. Printing should not quietly work on a blank slip.

Saving no longer posts a blank row. An empty table stays empty after save, and an inserted record that nobody typed into is not posted. That means "Tisk 1" (ButtonPrintActual) can now be pressed when there is no real current recipient. This happens either when the table has no rows or when a pending insert has never been edited. The existing NothingToPrint suite already covers the general print path with the same two variants via its Bool parameter. Adding the single-slip case to that parameterised suite keeps both situations together. A separate fixture would only duplicate that setup.

The test covers two variants. One uses TableData.deleteAll for the empty table. The other clicks ButtonDataTableInsert to get a fresh untouched record. In both, the test pins down four things. Exactly the one message "Žádná kvitance k tisku." appears. No report is made. No Kvitanky.pdf is written. PreviewOnly stays true, so the print-actual path must not leave that flag changed. The print-actual handler probably needs a look to make sure it checks for a real record before building anything.